The program's settings are a patchwork of plain texts. The preview box is stored as "1"/"0", other flags as "True"/"False", and each pair of radio buttons writes two keys that can contradict each other. Keys from earlier versions are also looked up again at every start. I want each option stored once as a typed value: flags as true/false, each radio choice as one named value. Everything earlier versions left behind should be carried over once and then removed. Unreadable values should still produce a single warning naming them. The style sheet should be read from style.qss beside the program.

Right now OutputOptions writes strings straight into a SettingsStore under keys from the OptionKey namespace. The preview box goes through previewCheckValue as "1" or "0", and setPreviewCheckValue throws invalid_argument for anything else. The previewPerFile/previewPerTable pair and the saveToFolder/saveBesideSource pair each write both of their keys as SettingsStore::fromBoolean texts. earlierOptionKeys maps the first version's names (Text1, Check1, Option1 to Option4, LastFolderDot) onto the present ones. The legacy accessNumberTypes key is consulted whenever textMapping is unset. So the store holds several encodings of one idea, pairs that can disagree, and fallbacks that stay active forever.

I want a typed layer in front of the store: ProgramSettings, with setters such as setPreviewEnabled, setPreviewPer taking a PreviewMode, setDocumentPlace taking an OutputDestination, and setOutputFolder. OutputOptions then stops knowing keys and encodings. Its store helper becomes a wrapper that runs a write and routes any SettingError to writeFailed_. I could keep the key namespace and just normalise the texts, but the pairs would still be two keys. Folding each pair into one choice, previewPer as "file"/"table" and documentPlace as "folder"/"besideSource", removes the contradiction entirely. previewCheckValue and setPreviewCheckValue go away, and the engine name table moves out of OutputOptions with the encoding.

Migration should happen once, gated by a settingsVersion value of "2". On the first start without it, I read the first-version keys and the "True"/"False"/"0"/"-1"/"1"/"TRUE" texts of the later keys. I then write them back as typed values: outputFolder, previewEnabled "false", previewPer "table", documentPlace "besideSource", and carryDesign, makeForms and addKeyColumns as lowercase booleans. documentEngine stays "Firebird". A value already under lastBrowsedFolder wins over LastFolderDot. The recent files list should be rewritten in whatever list form the typed layer uses; "/b, c.mdb" with its comma must survive. An existing sampleFiles list is kept rather than taken again. The old keys are removed: the first-version names, previewPerFile, previewPerTable, saveToFolder, saveBesideSource, accessNumberTypes and the earlier obscured Snapshot. accessNumberTypes is simply dropped, with textMapping left unwritten. On later starts the old keys are ignored, so a Text1 written afterwards stays in the store untouched and changes nothing.

Unreadable values still collect into one warning titled with the program name, and each affected option starts at its default while the rest are restored. Before the move that covers earlier texts like "abc" and "maybe". An unreadable earlier key is still removed. A well-formed earlier "False" under carryQueries is read normally. After the move only typed values count. A leftover "False" under carryDesign then becomes an unreadable value that is named in the warning and falls back to its default (checked). A documentEngine this version does not offer, such as "Access", is also named and falls back to Hsqldb.

Separately, the skin loader should look for style.qss in the application folder instead of the current odd path. The app test should make that file and expect it as the main window's style sheet.

Tests should pin down several things. A first start stores previewEnabled "true" and settingsVersion "2" and leaves previewPer absent. The full move table and the list of removed keys need covering, including that the move happens only once. Clicking the radio buttons should store one choice key each, and the flags should store "true"/"false". The two-stage warning behaviour needs a test as well. The old test that expected a saved accessNumberTypes to start with Access-typed columns is removed.